Filling a tree item makes two heap allocations per item, one for the node and one for its data record. A folder can bring 100,000 items, so the second allocation adds up. The record should live inside the item, and every code path that fills an item should still work.

Right now AddRootFolderContent, like MakeItemNode, creates a TreeNode and then a separate TVITEMDATA through std::make_unique. It fills the record through a pointer and moves it into node->data at the end. So every item costs two allocations. The header comment on the holder mentions 100,000 items per folder, and at that scale the extra allocation matters.

I am changing TreeNode::data to an in-place holder around std::optional. The holder still reads like the owning pointer: it has get, -> and *, and its bool conversion is false for the wait placeholder. Call sites that only read data should compile unchanged. I could have made it a plain std::optional, but that would change every use of data.get() across the project, so the holder keeps those reads unchanged. At the places that build nodes, I emplace the record directly on the node and fill it through a reference. That means the final move goes away, and the display name is read from data.folder before the node is inserted.

I still need to check any code that assigns node->data a unique_ptr or resets it. The holder offers neither of those, so that code would break.

A test should check that the root node's data is present and valid under IsValidItemData, with isFolder set and the right flags. It should also check that a wait placeholder's data stays empty.